The qev-ir commands each have their own copy of the code that reads a file of any format into a command table. Check reads a Command file one way and samples a code file's records another. The learned-keys path of another command repeats the same steps with its own import limits and its own test for an unreadable file. The copies can drift apart, so the same file could be read differently by two commands. Reading a file into a table should work the same way for every command, while Check keeps its current output and exit status.

Today this file has a local Import_Into. It allocates rows for the records, capped at Max_Table_Rows with Row_Bytes_Limit. It runs Import_Records with Import_Limits and sends each line of Describe_Import to the messages, prefixed with the path. Convert calls it when the output is a Command file and the source is not. Check branches on format. For a Command file it calls Read_Command_File and fails if that fails. For a code file it calls Read_Code_File and Report_Format_Errors, then imports. Learned_Keys in another file does the same work inline, but with Unsaved_Import_Limits. It also returns nullopt when a code file yields no records and exactly one error at line 0, meaning the file could not be read at all.

I want one shared helper in the ir_tool support code that reads any format into a table and returns false when the file could not be read at all. Import_Into moves there as well. The import limits become a parameter, because the two callers really do differ there: Check and Convert use Import_Limits, and Learned_Keys uses Unsaved_Import_Limits. Hard-coding either set would quietly change one caller's behaviour. Convert cannot use the reader directly. It already holds the records and has to tell a Command source from a code source to keep rows and the repeat count exact, so it calls the shared Import_Into with Import_Limits. Both names need using declarations in this file.

The edge case is what a false result means to each caller. Check has always gone on to count an unreadable code file, printing 0 commands with the fault reported, and failed only when a Command file could not be opened. So Check returns Ir_Tool_Failed only when the helper returns false and the format is Command_File. Learned_Keys treats any false as no keys, which keeps its old early return. I'll leave a comment in Check so this split doesn't look like an oversight.

Tests should pin several things down. Check on a missing code file still prints "0 commands" and does not fail, and Check on a missing Command file fails. Import messages still carry the path prefix. Convert from a code file to a Command file still samples under Import_Limits. Learned keys from a code file still use the unsaved limits.